The stock value report is slower than it needs to be on large catalogues. For every model it reads, it builds a full model record and then looks up that model's cost price by its category, item and model texts as QStrings. That is wasted work when cost prices can be matched on the texts as stored. The report should give the same totals, count of models without a cost, and fault behaviour, but read the 型号 table more cheaply.

Right now readStockValue reads every model into a vector of ModelRecord, using readAllModels or readModelsMatching on 品类. It then walks that vector and calls prices.of with a ModelKey built from the record's category, item and model QStrings. Each row is therefore converted to QStrings and stored twice before any pricing happens. Gross profit is moving to matching on stored texts: an unordered_map keyed by a std::string that storeKeyInto fills from utf8At. The catalogue now offers visitStoredModels, which streams StoredRows read with modelFields(). It also offers modelOf, which turns a StoredRow into a ModelRecord. CostPrices probably has, or needs, an of() that takes a stored-text key. That needs a look.

So I'll visit the stored models directly. I use RecordFilter::all() or textsEqual on 品类 when a category is given. One std::string key is reused across rows and filled from fields 0 to 2. The ValuedModel still holds modelOf(row), because the report lists models, and the stock comes from that record. The logic stays as it is: a cost gives value = amountOf(stock, cost); no cost with |stock| above numberTolerance bumps withoutCost. A fault from the visit is returned in place of the value. The visitor has no reserve step now, so the models vector grows as rows arrive. Tests should check that totals and withoutCost match the old results, including for a category filter and for models without a cost. They should also check that a model whose texts differ only in ways QString conversion would hide is still priced the same way, and that an unreadable 型号 table gives its fault.